The admin console UI test opens each console screen by focusing the overview list and typing the first letters of a row ("All u", "All w", "Bundle"), then pressing Return. This relies on the keys arriving within the list's type-ahead interval. On a busy machine they don't, so the wrong row is chosen or none at all, and the test fails intermittently. The test should open the "All users", "All workspaces" and "Bundle catalog" screens reliably no matter how loaded the machine is. It should still produce the same screenshots and still check the same requests.

Today `choose` tabs to the named list, types a prefix of the row's text through `session.type`, and presses Return. The list's type-ahead search only treats keystrokes as one search string if they arrive close together. If the machine stalls between characters, the search restarts at each key, so "All u" can land on whatever row starts with "u" or stay on the wrong row. Return then opens the wrong screen or nothing. The later `waitForRequest` on the admin endpoint then times out. The cause is timing in the test's input method, not in the console itself.

I'll choose rows by clicking where the state trace says they are. `session.item(list, rowText)` gives the row's rectangle. If the rectangle is invalid, `choose` returns false, as it does now when tabbing fails. Otherwise I click its centre on `session.mainWindow()`. I'm probably assuming the trace reports coordinates relative to the main window, and that should be checked in `AppSession`. Because the lookup is by the row's text, the callers pass the full labels "All users", "All workspaces" and "Bundle catalog" instead of prefixes. Pressing Return on a focused row would keep the keyboard path, but moving to that row without type-ahead would mean pressing arrow keys a set number of times, which breaks whenever the overview's row order changes. Clicking by text avoids that.

This needs the state trace to report rows of `adminOverviewList`, and of `adminWorkspacesList` for the workspace detail step, so both join `itemLists` in `StateTrace::reportRow`. `reportItems` currently walks every row of the model. That is fine for a members list, but an admin list can hold thousands. It should start at the first visible row, found with `indexAt(QPoint(1, 1))`, and stop once a row's top reaches the viewport height. A wide row should not be skipped just because it runs past the right edge. So I'll clip its rectangle horizontally to the viewport width and require it to be non-empty and wholly shown vertically. A row cut off at the top or bottom is still skipped, because its centre might fall outside the list.

The header comment needs updating to say that rows are clicked and why typing is avoided. The test itself should pin down three things: each click lands on the intended row, the matching request (`/v1/admin/users`, `/v1/admin/workspaces`, `/v1/admin/catalog`) follows, and each screenshot is still taken. A failure should still print the session output.